When kvserver is bound to an IPv6 address such as "::" or "fd00::7", the tools that work out where to reach it from the config file (kvpage, kvmqtt) should produce a usable host:port. An IPv6 host needs brackets. A wildcard "::" should be reached at ::1, just as 0.0.0.0 is reached at 127.0.0.1. Without this, IPv6-only setups can't connect.

The test case I'm adding calls a function named configured_kvserver that takes a ServerSettings, so that name is settled. Whatever the current code does to turn the bind and port into an address, it has to give these results. With no bind and no port it gives 127.0.0.1:7323. A bind of 0.0.0.0 maps to 127.0.0.1. A specific IPv4 address passes through unchanged. IPv6 gets handled the same way. "::" becomes [::1], like 0.0.0.0 becomes 127.0.0.1. Any other IPv6 literal, such as ::1 or fd00::7, is wrapped in brackets so the port can be added after the colon without being misread. If the brackets are missing, "fd00::7:7323" can't be parsed.

The test is a table over combinations of bind and port, including missing values, so the defaults are pinned down too. Separately, an end-to-end check has kvmqtt read a kvserver listening only on ::1 and publish to a broker at ::1. It is skipped when the machine has no IPv6 loopback. That check covers the bracketed form and the bare form of the kvserver setting, and it checks the bracketed address in the log line.